When someone mistypes a command (for example `qrvdevice chek`), the tool only says the command is unknown, and `main` and `help` word this differently. The message should be the same in both places and, when a real command is close, suggest it: "there is no command 'chek' (did you mean 'check'?)". That includes a command typed in capitals, like `Plan`. Separately, `qrvdevice schema` should accept `--relaxng` to print a RELAX NG grammar of the configuration documents, so XML editors can validate and complete them. `qrvdevice --version` should print the build's version, and the overview help should mention it.

Today, when `findCommand` returns null, the two callers each build their own text. `main` reports "unknown command '…'" and the `help` branch reports "there is no command '…'". Neither offers a guess. The `schema` entry in `buildTable` lists only `--version` and `--json`, and its help shows a single example. The overview help closes with the pointer to `help COMMAND` and the exit codes, and it says nothing about a version flag.

I want a single place that words the error, declared in the header next to `findCommand`, so both callers say the same thing. I will reuse the edit-distance helper `nearestOf` from the state directory's nearest.h rather than write another distance routine here. It gets the names from `commandTable()`, a limit of two edits (a named constant with a comment saying why), and the fourth argument as false. I believe that flag means case is not folded, but I should check. Even so, "Plan" is one edit from "plan", which is within the limit. The comment should say that capitals count as a slip like any other typo. When nothing is within reach, the message stops after the quoted name and gets no parenthetical. I still need to check how `nearestOf` breaks ties between equally near names.

For `schema`, the entry's synopsis becomes "[--json | --relaxng]". Its help text explains the grammar: which versions it covers, or only the one `--version` picks. It also gets examples, including an `xmllint` check. The option itself takes no value. Everything else has to change with it. `dispatch` must reject `--json` together with `--relaxng` and turn the flags into a `SchemaFormat`. `commandSchema` and its not-built stub need the new signature. The grammar writer and a shared text-capacity helper move into their own headers in the admin directory. `main` must answer `--version` from a build-version header before it looks the command up. The overview only gains a line that names `qrvdevice --version`.

Tests should pin down the following. `chek` suggests `check`. `Plan a.xml` suggests `plan`. `help shwo` suggests `show`. `frobnicate` ends with the bare "there is no command 'frobnicate'" and a newline. All of these exit with 2. `--version` prints "qrvdevice " plus the project version. `--help` mentions `qrvdevice --version`. `schema --help` mentions `--relaxng`. `schema --json --relaxng` is refused with the "not both" message.